The sender tool can list the USB adapters it finds, but it cannot show which Art-Net nodes answer on the network. Users who want to send over Art-Net need a way to discover the nodes from the command line, as `--list-nodes`, optionally on a chosen `--interface`, before they pick a destination and universe.

In this header, RunList lists adapters through an FtdiDriver, and RunSend does the sending. Nothing here polls the network. Node listing needs no driver at all. It only needs the interface and destination from SendOptions, plus the SendIo streams for output. So I am declaring a separate RunListNodes(options, io) next to RunList rather than putting a network branch inside RunList, which takes a driver. Because it takes no driver, main can dispatch SendMode::ListNodes early, before it sets up any FTDI driver. While I am in this header I am also removing a stray blank line.

The implementation polls Art-Net nodes for two seconds. A poll error goes to the error stream and the run returns seOpenFailed. When no node answers, it prints a plain message and still returns seOk. Otherwise it prints one row per node with address, short name, port addresses and long name, and "-" when a node has no output ports. The option parsing must reject `--list-nodes` combined with levels, and the tests should pin that down along with `--list-nodes --interface` parsing to SendMode::ListNodes.